Sweeping foreign references after a project merge does more work than it needs to. Before anything is checked, it builds a report line for every menu item and every report in the second project, even though only the few that the first project still refers to are ever reported. Lookups go through ordered sets and a map that gain nothing from ordering. On large projects this adds avoidable cost. The "not found in first file!" messages, and which entities are swept and released, must stay exactly as they are. The ordering that the page files' owners depend on must also stay.

Right now `ForeignTo` collects the targets: everything in the second project's contents that the first project does not hold. It also fills `lines`, a `std::map<const void*, CString>`, with one formatted string for every menu item of the second project ("... menu" or "... linking item") and for every page that is an `ApplicationReport` ("... report"). Then `SweepForeignReferences` looks each referred target up in that map. Most of those strings are never read, because only targets that `list.ReferredAmong` returns are reported. The sets in `ProjectContents` are `std::set`, so every `contains` check in `Add` costs a tree lookup, and we use the order of only `pages`.

My plan is to drop the map. I will keep the second project's contents inside `ForeignEntities` and produce the line on demand, through a lookup that returns an empty string when the target is neither a menu item nor a report of the second project. `ForeignTo` can take the second contents by value and move them in, so nothing is copied when the caller passes a temporary. I still need to check how the caller builds that argument, probably from `ContentsOf`. `Add` becomes generic over the set type so it works with both the ordered and the unordered sets.

I am switching `menuItems`, `pageFiles` and `roles` to `std::unordered_set`, but I am leaving `pages` as `std::set`. Its address order is the order in which the page files' owners get set, so some iteration elsewhere depends on it. I need to confirm that no other code iterates the other three sets and relies on their order. I will add a comment on `pages` so nobody "fixes" it later.

On edge cases: the lookup casts the `void*` target back to `MenuInterface*` and to `FormInterface*` and only compares it against stored pointers of those types. Targets from `pageFiles` or `roles` simply miss both lookups and produce no line, as they did before. A page that is not an `ApplicationReport` also produces no line. Emptiness is a safe "nothing to report" signal, because any real line carries the " menu", " linking item" or " report" suffix, so it is never empty even when the name is. The check against the first project is unchanged, and `list.Release(foreign.targets)` still releases the same set.

A test should merge two projects in which the first still refers to a foreign menu, a foreign linking item, a foreign report, a foreign non-report page, a page file and a role. It should assert that exactly three "not found in first file!" messages appear, with the same text as today, and that every foreign target is released. It should also check that the owners of merged page files are assigned in the same order as before.